When the communication facade refuses an exchange because another one is already running, it returns the malformed-reply code and leaves no trace of why. A trace log reader sees only a bad reply and cannot tell a refused nested call from a real device fault. The link layer also reads its busy flag, trace switch, start folder and padding mode from a global application-state singleton. That ties it to the application and makes it hard to test on its own. The wanted outcome is that refusals are traced with a reason, and that the face supplies these settings and its hooks to the link directly.

Today both Exchange and TextQuery in the facade check CAppState::Instance().busy and return kResultBadReply when it is set. A file-local BusyGuard flips that same global flag for the duration of an exchange. Underneath, CComAccess::Exchange reads app.traceOn, app.startFolder and app.paddingMode from the singleton on every call. So the link's state lives outside the objects that own the transport, and a refusal goes nowhere near the trace log.

I'll move the busy flag into the facade as a member, and make BusyGuard a nested class that takes a reference to it. It still clears the flag on every way out. The refusal keeps returning kResultBadReply, because the command layer expects that code; changing it would ripple upward. A helper will pass the request bytes and a fixed reason string to CComAccess, which writes a trace line only when tracing is on. For TextQuery the request is the command string's bytes. I'll guard against a null request or a negative length there and read the command byte only when the length reaches past kOffsetCommand. Trace switch, folder, padding mode and hooks become CComAccess members, and the facade forwards setters to them. Setting hooks also hands the comm-warning hook to the timeout warning, and the reply reader gets the hooks too. I prefer this to keeping the singleton with extra fields because the link then needs no application type at all. The CAppState includes go away. Callers that set app.paddingMode or app.traceOn probably need to move to the facade setters, and that needs a look.

Tests should pin down four things. A nested exchange returns kResultBadReply and sends nothing. It writes a refusal line with the reason only when tracing is on. Busy() is false again after an exchange that fails. Padding mode set through the facade reaches ReadBlock.